The daily-work (cotidiano) screen has two rough edges. In the full matrix, once the class is scrolled down, the indicators' heading row scrolls out of view, so the columns can no longer be told apart. It should stay pinned at the top and follow the indicators sideways. In the individual view, pressing "Guardar" while the database is busy gives no sign that anything is happening. It can be pressed again, and "Guardar y Siguiente" and the indicator arrows stay live. The busy save should show a spinner, refuse further presses, still keep a score entered with Enter, and afterwards leave everything as it was.

The screen already keeps the names column in view. A widget painted over the scroll area's viewport redraws the table's first column at the left edge and follows the table up and down. Clicks and the wheel pass through it. The heading row has no such copy, so scrolling vertically carries it off the top. I want the same trick for the heading: a strip at the viewport's top edge that follows the table sideways, plus a fixed corner where the names and the heading meet. The heading strip should fill its background first so cells scrolling underneath don't bleed through. Generalising the names overlay into one class that takes a part (names, heading, corner) is less code than three look-alike widgets, and it keeps the rule "unscrolled, it covers the same pixels with the same picture".

In nombresSiguenALaVista, after scrolling fully right and down, I look up the overlay named "filaCabeceraMatriz" in the viewport. I check that it is visible and that its geometry is exactly the table's x and width, top 0, height kAltoCabecera. Geometry alone could pass with the wrong picture, so I also compare pixels. The rectangle of the fourteenth indicator's heading starts at x = kAnchoNombre + kSeparacion + 13 × (kAnchoColumna + kSeparacion) and is kAnchoColumna wide by kAltoCabecera tall. Grabbed from the viewport, shifted by the table's x, it should match the same rectangle grabbed from the table itself. That proves the last heading is drawn whole, not clipped by the corner or the names gap.

For the save, the individual view needs to hold on to its "Guardar" button, probably as a member cleared in _mostrar alongside _guardarYSiguiente. That way it can be put into the busy state and released later. Both buttons are BotonOcupado. While saving, "Guardar" shows the ring with empty text and is disabled. "Guardar y Siguiente" is only disabled, with no ring of its own. The arrow "Siguiente indicador" is disabled too, because moving to another indicator mid-save would rebuild the fields under a job that hasn't finished. I also want an accessor like guardando() so the test can read the state directly and not infer it from widgets.

The tricky case is Enter during a save. Dropping it would lose a score the user just typed. Letting it run in parallel could race the column save. What I want is that it is saved right after the pending job. A second press of "Guardar" is simply ignored, since the button is disabled.

To make the wait observable, the test queues a job with BaseDatos::trabajoSinTransaccion that blocks on a QSemaphore before pressing "Guardar". The save then sits behind it. While it is blocked, I assert the busy state of all three controls. I type 9 for Luis and press Enter, press "Guardar" again, process events, and confirm calificacion_indicador is still empty.

After releasing the semaphore, the message must read "1 calificaciones guardadas correctamente". That shows the first save counted only Ana and the extra press added no second run. guardando() must go false. The table must then hold exactly Ana with 7 and Luis with 9. Finally "Guardar" is enabled again with its "Guardar" label back, and "Guardar y Siguiente" and the arrow are usable once more.